The comments around `roundUp` and `LqMemoryShrink` leave readers guessing about two choices. They don't say what a zero size becomes, or why that matters. They don't say why a shrink that finds no spare row reports -1 instead of quietly succeeding. Document the reasoning so nobody "simplifies" either away.

`roundUp` returns 0 when rounding would wrap. Otherwise it masks `(size + unit - 1)` down to a multiple of `unit`, and that alone turns a size of 0 into 0. Its comment only covers the wrap case. An arena whose size is 0 would look like a spare row, so it could be handed out a second time. The comment should say that a zero size gets one whole unit and why. Before writing that, I still need to check that the rest of the function really does it. If it does, this is a documentation-only change, and a test should check that `roundUp(0, unit)` returns `unit` and that a wrapping size returns 0.

In `LqMemoryShrink`, when `findSpare` finds no row for the tail, the function returns -1 and the block keeps its full size. The current inline note calls this "keeps its size", which hides the point. Returning -1 stops the caller from counting memory that is still held as given back. I'm moving that explanation into a fuller comment above the check and leaving the return value alone. A test with every row used should expect -1 and an unchanged block size.